Every AuthError looks the same to a caller today. A missing or refused login, a write the user isn't permitted to make, and a failed TLS certificate check can only be told apart by reading the message text. Callers such as the exporter's failure counter need to tell these cases apart reliably.

At present, `choose_credentials` throws a plain AuthError("No auth provided.") when no credentials are given. `async_device_exchange` rethrows a TlsFailure and nests it under AuthError("Invalid certificate"). AuthError itself has no way to say which kind of refusal it is. The reply parser and the write-access check share that header, and I'm giving AuthError a cause alongside the message. So each throw site in this file needs to state its cause explicitly. The empty-credentials case is `credentials`. The TLS case is `certificate`, with the TlsFailure still nested so the underlying cause stays reachable.

I could lean on the message-only constructor, which will default to credentials. That would quietly mislabel the TLS failure, so I'm naming the cause at both sites. Neither site has an HTTP reply, so the status stays at its default of 0. The tests should check that a certificate failure is classed as "tls" and is still a nested exception.